A document window that has been taken away, meaning hidden and only waiting for its deletion, can still be closed again. When that happens, its save question runs, and opening a document whose loading let events run still goes on to show it. A retired window should never be closed or shown again.

Today fa_Doc_Retirer hides the document with its sub-window, removes it from the window list and the main area, and leaves the deletion to the event loop. Nothing records that it is retired, though. So DocSubWindow::closeEvent still calls fm_Demander_sauvegarde on it and can ask the user about a window they no longer see. Likewise, fa_Main_Ouvrir_document checks only that the QPointer guard survived fa_Doc_Charger. If the loading yielded and the document was taken away meanwhile, the sub-window is still alive, so it goes on to set the title and show it. Checking the guard alone is not enough, because the deletion is deferred.

I'll add an m_retiree flag that fa_Doc_Retirer sets, read through fa_Doc_Retiree. In closeEvent it ignores the event before the save question. In the open path it returns nullptr as if the window had been closed. The setting inside fa_Doc_Retirer and any guard on the closing question itself still need a look. A test should retire a document during its loading and check that nothing is shown, then close a retired window and check that no save question comes up.